Every caller of `ast_to_json` has to pass the size of the source the Ast came from. That number only guesses how much text to hold before the whole size is known, and it exists because deeply nested input is written more than once. Callers shouldn't have to supply it. The document should be written once, whatever its shape, with only the byte limit left to choose.

Today `ast_to_json(ast, source_bytes, limit)` turns `source_bytes` into a keep budget: one mebibyte plus 64 bytes per source byte. It passes that budget to `json::bounded_text`. A text that fits the budget is written in one pass. A larger one is counted first and then written, which costs a second pass, and the caller has to know the source size to get the guess right. The comment behind the guess admits it is a heuristic: ordinary sources make some 7 to 40 bytes of text per byte. The parse-to-JSON binding, the fuzzer and the benchmarks all thread `source.size()` through only to feed it.

I'm moving the decision into `bounded_text`. It takes an indentation room and sets the text aside when the indentation outgrows the other bytes, then finishes it from that point. So `ast_to_json` keeps only `ast` and `limit`, and its header comment changes to match. Every call site drops the source size, including the two tests in this file. The size test still has to pin down three things: `ast_json_size` equals the text length, a limit equal to the size writes the same text, and `size - 1` is refused with the exact size and message. The bounded_text tests should cover resuming from every set-aside point and producing byte-identical output.